At a fractional display scale, a fitted window is refitted whenever the window manager's frame margins come out a logical pixel different from what the fit assumed. That difference depends only on where the window sits, so the window can be nudged and resized again for nothing, and may keep doing so. Separately, moves and resizes the window manager makes while still framing a newly exposed window are taken as the user's own. The window should stay put unless the frame really outgrows its room, and framing moves should count as answers to the program.

Today checkFrame refits whenever the frame drawn around the window no longer lies inside area(). It also refits on any change at all to the margins when formArea_ is set, so that a scrolled window gets back room it was fitted for. At a fractional devicePixelRatioF each margin rounds to one side or the other of a logical pixel depending on the window's place. So a one-pixel difference from assumed_ triggers a refit, which moves the window, which can flip the rounding again. I want to compare each margin against assumed_ with a tolerance of one pixel when the ratio is fractional and none otherwise. A refit should follow only from a frame that grew past that tolerance and no longer fits the area, or, with formArea_, from a frame that shrank past it. A pixel's worth of room is not worth giving back. The first-frame and unchanged early return stays as it is, and assumed_ still records the latest margins. A test should place a window at a fractional scale where its margins differ by exactly one pixel from the planned ones and check that no refit follows. A two-pixel growth that crosses the area edge should still refit.

The same framing period affects eventFilter. It treats Resize and Move as the program's own only while the handle is not yet exposed or a request is out. A window can be exposed before the window manager has finished framing it, so framing moves are wrongly counted as foreign. Keying this on framed_, which checkFrame sets once the fit has seen a drawn frame, fits better. The comment on ownPlace_ in the header needs the same wording.